Adding devices on the device settings page goes wrong or stays silent in several cases. A relay server typed as "localhost" when "127.0.0.1" with the same port is already listed is treated as a new server, instead of being refused before any login. An address that cannot be resolved gets only the general "unreachable" message. Adding a cloud device that is already present, or getting a cloud answer that is not XML or is nested too deeply, says nothing at all. Each of these should add nothing and tell the user why.

The page's tests record how things behave today. In `ARelayServerThatCannotBeLoggedInToAddsNothing`, the first failing case ends with `kUnreachable`. That case is probably an address the page cannot resolve. It is a typing error, not a network problem, so the user should get its own message: "The device address must be an IPv4 address or a host name that can be found." In the cloud tests, adding the same cloud device a second time returns an empty message. So do the `text.127.0.0.1` case (no XML document) and the `deep.127.0.0.1` case. The list stays unchanged and the user learns nothing.

For relay servers, the duplicate check compares the typed address text with the listed `IPAddr`. "localhost" and "127.0.0.1" look like different servers even though they are the same server. The page then logs in to it and may keep a second entry. I want to resolve the typed name and each listed address, and compare the resolved addresses together with the port. This must happen before any login starts, so a duplicate never opens a session. Comparing only text, or lowercasing it, would not catch this. Comparing addresses without the port would be wrong the other way, because another port on the same host is a separate server. The same resolution step gives the new unresolvable-address message for free: if the name does not resolve, the user is told that instead of getting a login failure. The lookup probably belongs in a small helper of its own, so that both the relay path and the form share it.

For cloud devices, a duplicate should produce the same "The device already exist!" message that typed devices get. Answers with no usable XML, or XML nested too deeply, should report `kCloudFailed` like the other bad answers. The "too many devices" case already has its own message and stays as it is.

Edge cases. The duplicate refusal must leave `g_lstVssInfo` at one entry and leave `VssInfo.xml` byte-for-byte as it was before. The second attempt, to a different port on localhost, must really be tried. In the test, a `QTcpServer` on an ephemeral port accepts that connection so the login fails quickly with `kAddFailed`, which proves the add was attempted rather than refused as a duplicate. The cloud duplicate must still leave `g_lstDevInfo` at two entries and not refresh the host again.

The tests should pin down these points:
- the exact message for an unresolvable address, with the Add button enabled again once the page is no longer busy;
- a new relay test in which "127.0.0.1:8899" is listed and "localhost:8899" is refused with "The device already exist!", with the saved file unchanged;
- the case where localhost on another port is attempted;
- the cloud duplicate message;
- `kCloudFailed` for the text and deep answers.